Every command that edits the open image repeats the same steps: begin a history step, run the change, put everything back if it is refused, otherwise commit under a label, decode and show the image again, and write a status line. Rename, Clean up, Update transponders, the earlier-list carry-over and the arrange actions each carry their own copy, and the command that works out which programs the list shows is duplicated too. I want one shared way for these commands to record an undoable change and report it. That way refusals, undo labels and status messages behave the same everywhere, and new commands stay small.

Today RenameCommand::Apply does the whole history dance by hand. It calls document_.Begin() and then RenamePrograms. If the outcome is not done, it calls document_.Revert() and writes NotChangedText(outcome.refusal) to the status label. Otherwise it calls Commit("Rename"), calls the showImageAgain_ callback, and builds the "Renamed …" status. CleanUpCommand repeats the same pattern with its own label and message. ArrangeCommands::Run does it again. ArrangeCommands' Undo and Redo reach into ImageHistory themselves to fetch labels and write "Undid %1." To get this shape, each command is handed a QLabel and a std::function, and ListCommands builds lambdas to pass them in.

The fix is to move that sequence behind one object, HistoryStep. It takes a label, an action returning the outcome, and optionally a function turning a successful outcome into status text. Its Run reports whether the change went through; ArrangeCommands uses that result to refresh its actions only after a refusal. I prefer this to a shared base class or a free helper taking the label and callback. Every command would still need the status line and the redraw callback threaded through, which is exactly the wiring I want gone. With a step object, RenameCommand only needs state, document, step, window and the list. Its constructor loses the QLabel and the callback, and the header drops <functional> and the QLabel forward declaration.

In Rename, the status lambda captures plan by reference. That is fine because step_.Run runs synchronously inside Apply. The early return for a refused plan or zero renames stays before any step begins, so no empty history entry appears. The refusal path must keep reverting anything RenamePrograms partly wrote and still show the "not changed" text. That now has to live in HistoryStep, and I need to confirm it does before relying on it.

Separately, Programs() currently reaches into list_.Filter() to enumerate the shown rows when nothing is selected, and Refusal() asks it for rowCount. I want ListSelection to answer that itself with RowsOrAllShown, returning the selection or else every shown row in list order. Refusal then tests emptiness of that instead of rowCount. That also drops the ListFilter include here. The arrange and clean-up commands and ListCommands change to pass the step instead of labels and callbacks. CarryOver gets the step too. TransponderUpdateCommand needs the same constructor change.

Tests should pin down a few things. A refused rename leaves the image byte-identical and adds no undo entry. A successful rename yields an undo labelled "Rename", and the status reads "Renamed N programs." or adds "; M left unchanged". With no selection, rename applies to exactly the filtered rows in displayed order. Undo and redo after a rename restore and reapply the names.